When a sequence step runs, every command that finishes is erased from the in-progress list on its own, so the remaining entries shift once per finished command. The work grows badly when many commands are in flight. Each step should still run every in-progress command once, oldest first. Finished commands should drop out, the rest should keep their order, and the sequence should still advance when the newest one finishes.

Right now RunSequenceStep walks sequence.inProgress by index. It copies each shared_ptr, calls Update, and moves on if the command is still running. If the command is done, it erases that entry. If that entry was the last one, it calls AdvanceSequence, sets fetchPending and breaks. Each erase from the middle moves every later element, so several completions in one frame cost a shift apiece. I want one pass instead. A kept counter marks where the next live command goes, and I move live entries forward only when the counter lags behind the index. At the end I resize the list to the kept count. When the newest entry finishes, I resize, advance, mark fetchPending and return, which matches the old break.

The loop bound is now a count fixed before the pass. So I still need to check that no Update ever appends to inProgress, because the final resize would drop anything added past the kept prefix. The old comment about the list possibly moving makes this worth a look. A test should pin down several things. Each command is updated exactly once per step. Survivors keep their relative order. Several finishing in one step all go. Advancing and fetchPending happen only when the newest finishes, including when it is the only one.